With two threads, when the first finishes its half, the second always pauses and hands what it has left back for sharing out, even when only a little remains. That is often slower than letting it finish. I want it to pause only when enough is left to be worth a merge and another round. Tests should still cover both outcomes.

Today count_round in the two-thread case sets the second worker's pause flag as soon as count_part on this thread returns. It does this whatever the second worker still has to read. If only a little is left, that costs a pause, a merge and a whole extra round, and the first thread sits idle meanwhile. I need to know how far the second worker has got. So the Counter gets a pointer to an atomic `reached` that count_stretch updates after each read, and count_round reads it, clamped to the stretch end `to`. If more than kPauseWhenLeft (2 MiB) remains, it sets the pause flag. Otherwise it lets the second finish, and this thread calls flush_spellings on its own cache, which the other thread does not read. That way the wait does useful work. I'm choosing a byte threshold over a time estimate because position is cheap to publish with relaxed stores.

Tests have small inputs, so the default threshold would never be crossed and the pause path would go untested. I'm adding a RunOptions::pause_when_left override, with 0 meaning the default. The split tests and the fuzz shaper set it to 1 in some runs so the pause still happens. In the others the default keeps it from pausing, so the flush path is covered too. Both paths must leave the tables exactly as one plain pass would. The header comment should also mention the new "unless nearly done" case.